Two places build a qpdf file input from a raw descriptor, and each does it differently. The drawing scratch code duplicates the descriptor and wraps it by hand. The document loader checks that the file is regular and records its size. These should behave the same, with one shared way to open a PDF from a file descriptor.

The drawing scratch path starts from its own fd. It dups that fd with F_DUPFD_CLOEXEC, fdopens the copy for reading, closes the copy if fdopen fails, and hands the FILE* to a FileInputSource named "drawing". It does not check that the fd refers to a regular file. Document::State::load_file does the same wrapping in its own way. It takes ownership of the fd, fstats it, and accepts it only if S_ISREG holds. It closes the fd on failure and takes input_size from st_size. Having two copies is why the checks drift. I want one helper in the pdfinput module that both callers use. It takes a name and an fd, takes ownership, does the regular-file check, and returns null on failure after closing the fd. It also gives the caller a way to get the size, which load_file needs for input_size.

In the drawing code I pass the dup result straight to the helper, so the helper must also cope with a negative fd and return null. Through the helper, the drawing path probably gains the regular-file check, which seems fine because its scratch fd should be a regular file anyway; I still need to confirm that. Both files drop their FileInputSource includes, and load_file no longer needs sys/stat.h. Tests should cover four cases: a negative fd, a non-regular fd such as a pipe (rejected, fd closed), a regular file with the correct size reported, and the scratch path still reading its drawing.